The two benchmark tools, the instruction counter run under callgrind and the Google Benchmark timer, each carry their own copy of the same calculation: create a calculator, feed the input, request each result (formatted or not), then tear down. The counter also has its own ten-loan portfolio routine. These copies can drift apart, and then the two tools stop measuring the same work. Both tools should run one shared definition of a loan calculation and of a portfolio calculation. Their reported work and error handling should stay as they are now.

In this file, `run` creates a calculator with `MVinitialize`. It calls `MVinput_w` only when the input is non-empty, then walks `w.ids` with `MVgetfmtresult_w` or `MVgetresult_w` into a static 200000-character buffer, stopping at the first non-zero code, and finally calls `MVterminate`. `runPortfolio` builds ten calculators and ORs their input codes together. For a merged plan it adds them all to a `PFinitialize` portfolio and asks for `NBPLAN` with parameter 99. Otherwise it asks each loan for its own `NBPLAN` into the first 200000 characters. The benchmark file repeats the per-loan loop twice, once in `kjor` and once in `kjorVarierte`. Those three copies are the drift risk.

I'm moving both calculations into `loan_work.h` under `mirvo::bench`. `calculateLoan` takes the input, ids, formatted flag, parameter and a caller-owned buffer. `calculatePortfolio` takes the whole loan vector plus a start index and a count, rather than a fresh sub-vector. That matters here because the varied-portfolio loop currently copies ten `u16string`s inside the counted lambda, so the allocations and copies end up in the instruction figure. With an offset, only the library's work and the shared setup get counted. The plans buffer becomes a vector the caller passes in empty. The helper probably has to size it itself, covering both the merged plan and ten separate ones, and I need to confirm it does before relying on it.

The empty-input case stays local. I'd rather not teach the shared helper that an empty input means "skip `MVinput_w`". Here an empty input now only creates and destroys a calculator and returns 0. Before, it also ran any ids against the empty calculator, so I need to check that no `Work` with empty input carries ids; if one does, its counted work shrinks. In the portfolio path, the helper has to keep the current rule: any failing input suppresses the plan requests, and the OR of the input codes is what comes back. In the benchmark file, `kjor` collapses onto the multi-loan version by wrapping a single input in a one-element vector. Its wraparound is written as a comparison rather than a modulo, which is equivalent.

To test it, I'd check that each counted workload keeps its label and its per-item divisor, that a library error still sets `failed` and gives exit code 1, and that the merged and unmerged portfolio runs still succeed on both the repeated loan and the varied groups. The loop condition `i + 10 <= mixed.size()` must still never pass a start index that runs past the end of `mixed`.